Several test suites each carry their own small helper for reading a whole file into a string or writing one out, each with slightly different behaviour on failure. Tests should share one file-reading and file-writing helper so they stop duplicating this plumbing and behave consistently.

The e2e fixture header for the app defines an inline `read_text` that opens a file in binary mode and slurps it through istreambuf_iterators, returning an empty string when it can't read. Other places do the same thing their own way: the update test support has `read_file`, `read_text`, `write_file` and `write_text`, with the reads throwing on failure. Some tests build a string inline from an ifstream. The shared test_support library gains a files header with `read_file` and `write_file`, so I drop this local `read_text` along with the now-unused fstream and iterator includes. Callers elsewhere switch to `test_support::read_file`, and the shell and flood tests include the header themselves.

The one behavioural difference to check is failure. Today this helper quietly returns an empty string. I still need to look at how the shared `read_file` handles a file it can't read. The geometry message in the shell test is printed only after the wait has already failed, so if the shared helper throws there, that diagnostic becomes an exception. Existing tests comparing file contents should keep passing unchanged.